Scope bookkeeping costs more memory than it needs to. Every run of scopes carries an empty enumeration-value index (two hash maps and a vector), even though most runs never declare an enumeration. Every name entry in a run's declaration index holds a full inline vector and a flag, even though most names are declared only once. On large programs these empty containers multiply across every run and name. I want the footprint cut for the common case, with name and enumeration-value lookups, forgetting and moving behaving exactly as they do now.

Today `ScopeRunExtra<Type>` embeds its whole enumeration-value index directly. That index is the `values` map from value name to positioned entries, the `filling` vector of enumerations declared while still empty, and the `namesAt` map from scope position to indexed names. Every run pays for all three empty containers whether or not anything in it is an enumeration. In the same way, `EntryList` holds an inline `Entry`, a `hasOne_` flag and a `std::vector<Entry>` for the many-declarations case. So every name indexed in a run carries a vector it almost never uses, plus the padding around the bool.

For the run extra, I'll move the three containers into a nested `Index` struct held through a `unique_ptr`. A private `made()` creates it on first need, and a public `index()` returns null while no scope of the run has declared an enumeration. I considered `std::optional<Index>`, but it keeps the full size inline and saves nothing, so that rules it out. The index is built in `declared` only after the early return for non-enum types, so ordinary declarations never allocate it.

Every user of the fields has to change with it. `forget` and `move` return at once when the index is null, because there is nothing to drop or carry. `move` must create the target's index through `to.made()` only when it actually transfers a filling entry or a name, so an empty source never makes the target allocate. `findEnumValue` gets the index from the visited run and skips the run when it is null. I still need to check whether anything else reads `values`, `filling` or `namesAt` directly.

For `EntryList`, I'll drop the flag by using a sentinel position, `UINT32_MAX`, to mean that the inline slot is empty. I'll also hold the overflow list through a `unique_ptr<std::vector<Entry>>`, so one pointer replaces the three words of a vector. The sentinel is sound only if no scope in a run ever sits at that position. The argument is that a run holds fewer scopes than that, which I should confirm against how positions are assigned. I'll keep the `reserve(2)` before pushing the inline entry, so the following insert into the new list does not throw halfway through the move.

Some edge cases need care. Once the list has spilled, it stays spilled: erasing back down to one or even zero entries leaves `many_` non-null. `size()` then reads from the vector, and a later insert goes into it. That is consistent, because `begin()` and `size()` both check `many_` first. When `many_` is null, `erase` only ever sees index 0 and resets the slot to the sentinel. Moving an `EntryList` still works through the `unique_ptr`. Copying it no longer works, which should be fine if the index only ever moves its entries, but it is worth a compile check.

Tests should pin down several cases. Lookups must work in runs with no enumerations at all, where the index stays null. Forgetting and moving must behave the same on such runs, and moving from an enumeration-bearing run must work into a target with no index yet. Enumeration values must still be found through a filling enumeration. For the entry list, a name should be declared once, twice and three times in a run, then erased down to zero and re-declared, with each lookup checked to resolve to the right declaration by position.